Several test files each carry their own identical copy of the helper that fingerprints every file under a folder, which the "database left byte for byte as it was" checks rely on. There should be one shared definition, so those checks cannot quietly drift apart.

This hostile-sign test has its own Snapshot. It walks the folder with QDirIterator, taking files including hidden ones and descending into subdirectories. It maps each path to a SHA-256 digest of the file's bytes, so two snapshots compare equal only when no file was added, removed or changed. The shelf test and the mutation test hold the same body word for word. I am moving it into the shared test support code beside CTestHome, declaring it in that header with a comment on what equality means, and deleting the local copies. Keeping three synchronised copies is the obvious alternative, but it invites drift, and probably a name clash if these test files ever link together.

The body stays exactly as it is. That includes silently ignoring a failed open, which hashes empty content, so existing comparisons behave the same. I still need to confirm this file includes the shared header. It may also have includes, such as QDirIterator or QCryptographicHash, that nothing else here uses anymore. The existing before-and-after assertions are the test: they should still pass, and still fail if a file changes.